A few spots in the command-line code don't follow the project's formatting. A couple of lines run past the 100-column limit, and one function signature is wrapped although it fits on one line. A format check or a reformat-on-save would keep flagging and rewriting them, which adds noise to unrelated reviews. They should be brought into line with no change in behaviour or output.

The help text for the call subcommand is passed to the `CommandLine` constructor with its continuation strings aligned under the first argument. That pushes the longest string literal past 100 columns. In `RunCall`, the single-line guard `if (operands.size() > 2) return line.UsageError(...)` comes to about 101 columns. Elsewhere, `DecimalValue`'s signature is split over two lines, but joined it is exactly 100 columns, so a 100-column formatter would put it on one. Everything points to the same cause: these lines don't match what the formatter produces at the 100-column limit.

The fix is to apply the formatter's own output rather than hand-tune each spot. For the constructor, that means breaking after the opening parenthesis and indenting the arguments four spaces so the literals fit. The guard moves its `return` onto the next line without adding braces. The signature gets joined. I leave the string contents alone. The adjacent literals still concatenate to the same help text and usage message, so users see nothing different. Other files may have the same drift and probably deserve a pass too. There is nothing to test for behaviour. The checks that matter are that the formatter reports these files clean and that the call help output and the "too many arguments" error are byte-for-byte unchanged.